The name "spec" means different things in different places. Kernel::spawn calls its task description "spec", and the printf formatting code uses a struct type named Spec and passes it around as "spec". Searching for "spec" returns unrelated hits, and a reader can easily mix up a task description with a printf conversion. Each concept should have its own distinct name. Behaviour must not change at all.

Today Kernel::spawn takes a const TaskSpec& named spec. It reads the pid, tgid, comm, kthread flag, utime_ns, stime_ns and oom_score_adj from it. Separately, the printf code defines an 8-byte bitfield struct Spec, guarded by a static_assert on its size. number() and widen_string() take it by value as spec. The two meanings share one word, so a grep for "spec" mixes task creation with conversion handling. In a kernel-style codebase, "spec" for a format conversion is a strong reading, and that makes spawn harder to follow.

I want a purely mechanical rename. I'll rename the spawn parameter to ts in both the definition and the class declaration, so the header comment still matches. On the printf side, I'll rename the type to PrintfSpec and its parameters to pspec. I'm not touching TaskSpec, since that name is already specific and callers depend on it. The bitfield layout stays exactly the same, so the size assertion still holds and the wrapping of out-of-range widths and precisions is unaffected.

One detail matters in number(): it modifies its by-value copy when LEFT clears ZEROPAD. Every such use has to move to pspec together, or one leftover reference would fail to compile. Any other users of Spec in the printf code, beyond number() and widen_string(), still need a look. Existing tests should pass unchanged. They should keep covering spawn's -EINVAL for a pid outside 0..kPidLimit, -EEXIST for a taken pid, -ESRCH for a tgid that isn't a live leader, and time accounting. They should also cover the printf padding, sign and prefix output.